Sound currently travels through the Platform interface: each backend has to implement SendSoundCommand and PlayWave, and the SDL platform only forwards both to an optional SoundBackend handed to its constructor. That ties the window, clock and input layer to audio for no real reason and forces every platform, including the headless test one, to carry sound plumbing. Take sound out of the platform so the window layer deals only with window, clock, input, screen and message box, and the game drives its sound directly.

SdlPlatform takes a SoundBackend pointer in its constructor (null meaning silence), keeps it in sound_, offers SetSoundBackend, and overrides SendSoundCommand and PlayWave as pure forwards to it. The platform adds nothing: it never reads the commands, it only relays them. The coupling exists only because Platform declares both methods as pure virtuals, so the test platforms ended up needing wrappers such as AudiblePlatform just to route sound to a real mixer. The simpler model is for the App to own its sound object, a MixerSound over a MixerPort, and play cues on it directly. Then Platform can drop both virtuals, and the SDL class loses the include, the pointer member, the setter and the two overrides.

The constructor keeps only the optional WindowPlacement argument. Every caller that passes a sound pointer first, or calls SetSoundBackend, has to be found and moved so that it hands the sound to the App instead. I still need to check the main entry point for these. HeadlessPlatform loses its sound log and TakeSoundLog, so tests that asserted on that log probably need to watch a fake sound object instead. The audio-output test should show that a cue played through the App's sound still reaches the disk-driver output. It also has to release the App's sound before the port closes, because nothing may play once the device is shut.